The engine draws its own game cursor, but it has no way to reach the standard system mouse pointers on SDL. So it cannot switch the system pointer or hide it while the game draws its own. The SDL window system should offer these pointers for as long as it exists.

The base window system interface is gaining a virtual GetSystemPointers that returns null by default, so platforms without system pointers still work. The engine passes the result to the new vk_Cursor_Impl, and it calls Show(nullptr) on an OtherButton event to keep the system pointer hidden while the game draws its own. In the SDL window system, I override it to return a vk_SdlSystemPointers member. I keep the pointers as a member instead of creating them on demand, so they live exactly as long as the window system and need no separate ownership.

Member order matters. The pointers hold SDL cursors, and those must be freed while SDL's video is still running. So I declare the member last. It then destructs before the earlier members, though only after the destructor body has run, and I note that in a comment. The engine resets its cursor before the window system goes away, so nothing uses the pointers after they are freed. A test should check that GetSystemPointers is non-null and stays the same across calls, and that shutting down with cursors created does not crash.